Several test files each define their own small private helper that turns a UTF-8 C string into a QString. The copies are identical, so every new test file adds another one, and if the conversion ever has to change it must be changed in many places that can drift apart. The test suite should have one shared way to write UTF-8 text (Japanese field names, SQL, hostile input strings) as QStrings, used by every test that needs it. Test behaviour should not change at all; only the duplication goes away.

Right now this hostile-input test, the receipt command test, the table test and the data source test each open their anonymous namespace with a local function `u(const char*)` that returns `QString::fromUtf8(s)`. These tests use it everywhere: in the `hostileTexts` table of odd inputs, for field names passed to `fieldByName`, for schema table names like `tables::schema::FeeTable`, for SQL handed to `db.sql` and `db.value`, and for expected strings. The helper is trivial, but it exists in four places. One copy, in the data source test, even names its parameter differently.

I want one declaration in a shared test header, `TestHelpers.h`, and every test includes it. I'll call the shared function `u8`, which reads as "this literal is UTF-8" at the call site. It is a plain identifier followed by a parenthesis, not a literal prefix, so it parses as a function call. The other option the code suggests is to keep the local `u` and just move it. But a header-level `u` plus any local `u` left over in some file would make calls ambiguous or shadow each other quietly. A distinct name means any file I miss keeps compiling on its own definition rather than silently picking one. Still, every local copy should go. Other test files that are not part of this set may define `u` too, and that needs a look.

In this file the local function goes, the header is included next to `BothWindows.h` and `TempDatabase.h`, and every `u(...)` becomes `u8(...)`. That covers the `hostileTexts` entries, the `fieldByName(u8(field))` lookups in the sum over `plain.fields`, and the `u8("0")` fallback. That fallback sits in a conditional expression against `shown`, so `u8` must return a `QString` and not something merely convertible. Otherwise the two branches stop sharing a type. The `hostileTexts` array is built during static initialisation, so `u8` has to be an ordinary function that is usable then. A function declared in a header and defined inline, or in a test support source, is fine. The entries built with `QStringLiteral` and `QChar(u'\0')` stay as they are. `u8` takes a C string, so it could never carry an embedded NUL anyway.

The decoding must match `fromUtf8` exactly. The hostile cases depend on full-width digits, katakana repeated 10,000 times, characters outside Shift_JIS, and emoji arriving as the same code points as before. If the shared helper decoded differently, say as Latin-1 or locale 8-bit, those tests would quietly test something else.

No new behaviour needs testing. What must hold is that every existing test still builds and passes unchanged. It would help to have one small check that `u8` of a non-ASCII literal, for example a surrogate-pair emoji, equals `QString::fromUtf8` of the same bytes, so the helper itself is pinned down once for all its users.